Creating a pak from a very large tree of files, with hundreds of thousands of entries, uses far more memory than the data it handles justifies. Every collected file keeps a full path object, the list of inputs is grown in a way that briefly holds twice its contents and then copies them, and the per-entry index records kept while packing each carry a copy of the header's 256-byte key text. Memory use should grow modestly with the entry count, and the written pak, its messages and its warnings should stay exactly as they are now.

When a pak is created, the collector or the manifest reader turns every file into an Input whose `file` is an `fs::path` holding the whole path, base directory included. These go into a `std::vector<Input>`. During packing, each finished entry's `PakIndexEntry` is moved into `std::vector<PakIndexEntry> records`, which is later handed to `BuildPakHead` and to `WarnAboutShadows`. Nothing here is wrong for a few thousand files, but all three pieces scale badly.

The costs have three causes. A path object keeps each of its components as a path of its own, which comes to something like 200 bytes per file before counting the base prefix that every input repeats. A vector whose final size is unknown while collection runs ends up holding up to twice its records as it grows, then copies them all. And a `PakIndexEntry` carries the header's 256-byte key text, so `records` pays that once per entry for nothing. `BuildPakHead` also grows its index buffer by doubling.

My plan is this. Each Input will keep only its path below a new `Plan::base`, as a plain `fs::path::string_type`, and the full path will be rebuilt as `plan.base / input.file` where it is needed: in `PrepareInput`, in the size total at the top of `WritePak`, and in the duplicate-name error in `SortAndCheckNames`. That function therefore takes the base so its message still names both full paths. Both `PlanFromOptions` and `PlanFromManifest` set `plan.base`. For the container I'd rather use a deque than reserve a vector, because the count is not known until the tree has been walked. A deque has random-access iterators, so `std::stable_sort` and indexing still work. The packed records shrink to a small struct of the five numbers the index needs. The name is already in the matching Input, since records are pushed in `plan.inputs` order, and that struct knows how to fill a `PakIndexEntry` on demand.

That needs a `BuildPakHead` overload taking a count and a callback in place of a vector, with the old overload forwarding to it. I can then reuse a single `PakIndexEntry` inside the callback. This only holds if `BuildPakHead` never keeps two returned references alive at once. Its loops call `record(i)` and use the result before the next call, so that is fine, but it is a constraint worth a comment. The overload can also size the index up front from the names and the fixed numbers per version, and reserve it once. `WarnAboutShadows` can take the inputs and move their names out, since nothing reads them afterwards. The final note only uses `records.size()`. That makes `WritePak` take a non-const Plan.

A few edge cases need care. In `Add`, `relative` is an optional, so I should confirm it is checked before `relative->native()` is read; it probably is, given the earlier failure paths. In the manifest path, the old code stored `base / *relative` and the new one stores only the relative part, which relies on `plan.base` being exactly that same base. Error texts built with `Display` must still show full paths, which is why every one of them goes through `base / file`.

Tests should pin down several things. A pak built from a directory, and one rebuilt from a manifest, must come out byte-identical to the current output across versions 0 and later. The duplicate-name error must still cite both full paths. A missing or unreadable file must still be reported by its full path. Shadow warnings must still list the right entries. A large synthetic tree would show the memory drop, though that is better as a manual check.